The dictionary export misbehaves in several places. CSV cells that start with =, -, +, @, a tab or a carriage return are evaluated as formulas when the file is opened in a spreadsheet, though they should stay plain text. A raw-bytes option should still be available. Large workbooks can pass Excel's limits on cell length, rows and hyperlinks per sheet, so Excel cannot open them. Writing to a FIFO, a device, or an existing file in a read-only folder replaces the file or fails. A stopped workbook export leaves files or descriptors behind. The HTML page's filter breaks on an address like #filter=100%.

Today writeExport takes one of two paths. For "-" it opens standard output, and only for CSV and Markdown. For anything else it writes through a QSaveFile, which builds a temporary file beside the target and renames it over the target on commit. That rename is the problem for special files. A FIFO or a character device is swapped for a regular file instead of being written to. In a folder where no new file can be created, the save fails even though the existing file is writable. I want a target object that decides how to write. It writes in place when the path is a FIFO or a device, or when the folder rejects a sibling file. It keeps the atomic replace otherwise, and it also owns the standard-output case. Then writeExport has one path for every format, and the xlsx branch still copies the finished temporary workbook into whatever device the target gives.

The workbook drop path is wrong too. The Workbook destructor calls workbook_close, which assembles and writes the file. A stopped export therefore produces a workbook at the library's path, and the sheets' row temp files may stay open. Instead I free it with lxw_workbook_free after closing each sheet's optimize_tmpfile myself. The library only closes those files while assembling, so I need to track every sheet I add. That is why sheet creation moves into Workbook.

For Excel's limits I put a limits struct into the writer options, so a test can shrink the rows and links per sheet. Field rows continue onto "字段(2)", "字段(3)", and so on. A table's link points to the sheet and cell where its fields begin. Once the links for a sheet are used up, the table name is plain text. The cell length limit is Excel's real one, 32767. Longer text is cut so that the result, marker included, is no longer than that. If the cut lands inside a surrogate pair, the whole pair is dropped. The writer counts cut cells, and writeExport now returns them in a result. A note built from that count tells the user how many cells were cut and what marks the cut, so runExport's callers probably need to show it.

For CSV, a cell whose first character is =, -, +, @, tab or CR gets a leading apostrophe. Those marks in the middle of a cell, or an empty cell, are left alone. A raw option in the request and the write options turns this off for users who need the exact bytes.

The HTML filter seeds itself from the address hash. A lone "%" makes the decode throw, so in that case it should filter by the text as written. The Chromium test opens the page with filter=100% and expects one extra result ahead of the typed cases. I also want Markdown read back by cmark-gfm where it is installed, and skipped otherwise.

The tests should pin down the following. Each CSV lead character is guarded in every text column, and raw mode leaves it unguarded. Nine fields at four rows per sheet spread over three sheets in order. The links go to A3 and A4, and the third link is empty. Exactly two cells are cut, including the emoji case, while a 32767-character cell is untouched. A stopped writeXlsx leaves no file and the same count of open descriptors. A FIFO receives the CSV and stays a FIFO. When running as root, a full device node gives the disk-full message, and the read-only folder is written by an unprivileged forked child. The old, longer content must be fully gone afterwards, so the in-place write has to truncate.